The steady-intensity blend arithmetic, which rounding-multiplies a channel difference by the steady multiplier, is written out twice in the blend loops. It appears once in SteadyMix and again inline in the masked mixing lambda. The two copies can silently drift apart. The steady step should be defined in one place so both paths are guaranteed to compute the same result, with output unchanged.

Today SteadyMix builds a splat of SteadyMultiplier and returns o plus RoundingMultiply16(c − o, m). The masked path inside the loop's mix lambda does the same work with one difference. When Steady is set, it ANDs the difference with the opaque mask before the multiply, and relies on a rounding multiply of 0 being 0. It then adds the result back onto onto. Beyond that mask, both paths repeat the splat and the multiply. I can't call SteadyMix from the lambda, because the mask has to sit between the subtraction and the multiply.

So I'll split out the part that is truly shared. That is a static SteadyStep that takes a difference and returns its rounding multiply by the splatted multiplier. SteadyMix becomes o plus SteadyStep(c − o). The masked lambda becomes onto plus SteadyStep((from − onto) & opaque). Its comment should note that a zero difference steps by zero, since the masked path depends on that.

The non-steady Mix branch is left alone. The arithmetic is the same operations in the same order, so no results should change. A test should check that SteadyMix output is bit-identical to before, including for fully masked lanes, where the destination must stay unchanged.